Hosts that show plug-in previews look for VST 3 snapshot images named after the plug-in's class id, and Plushgrit ships none. I want a build-time tool that renders the editor at its defaults without a window and writes both the normal and the pixel-doubled snapshot under the resources folder's Snapshots directory. The file names must match the class id the factory really registers.

The class id is built today by makeClassID, a function local to the VST 3 factory file. It packs four 32-bit words into the TUID, most significant byte first: two fixed words, then Plushgrit::kMfrID and kUniqueID. The snapshot tool needs the same sixteen bytes, as uppercase hex, for its file names. If I copied the packing into the tool, the two copies could drift apart, and hosts would silently fail to match the images. So I move the function into Plushgrit as a public static MakeClassID taking unsigned char[16]. The factory calls it and casts its TUID, and the tool calls it too. The tool probably cannot link against the factory translation unit anyway. The packing itself stays the same, so the registered id does not change.

The tool also needs a PNG writer. For that I am adding LICE_WritePNG, which handles flipped bitmaps and ARGB-to-RGBA alpha swapping and removes the file on failure. A test should check that the hex name matches the factory's TUID byte for byte.